The plate reverb's tank sides can only be stepped one sample at a time, through DelayStage::tick. The room bank and the diffusers already process whole runs of samples in vector lanes. The tank should also be able to advance a run of samples per call. The result must stay bit-identical to calling tick for each sample, so that output does not change. As now, it must report per sample whether anything nonzero was stored. This matters because the tank is a hot path, and the per-sample step holds back the rest of the block processing.

Today DelayStage::tick does everything for one sample inline. It makes a cubic read of line0 at the modulated delay, then runs the allpass on x with line0_coef, producing w0 and w1 with normal_or_zero flushing. It then reads line1 and updates damping_state through the one-pole, reads line2 and forms the second allpass with line2_coef, gain and blend, producing w2 and w3. It finally reads line3 as output and returns the summed magnitudes. I want a block form, tick_run. It must compute exactly the same arithmetic per sample, or the plate will drift from its one-sample reference.

The way to guarantee identical rounding is to write the arithmetic once and use it from both paths. So I pull the allpass, the damping one-pole and the diffusion allpass out as templates over T, which is either a float or a Quad. tick keeps its order of reads and writes but calls these helpers. The damping is the only recurrence, so tick_run does it sequentially into a states array. The two allpasses then run elementwise over Quads. The load_run, store_run, mark_run and over_run helpers currently live in the room bank file and are tied to Float8. I move them to a shared header and parametrise over_run by vector type, so that the room bank calls over_run<Float8> and the tank uses Quad. The delay stage's header therefore needs cstdint for the marks pointer, plus numeric.h and quad.h.

tick_run only works if every read of the run lies behind its writes. n must not exceed kMaxRun, nor the side's shortest read distance. The caller has to respect that, and I'll document it on the declaration. Instead of a magnitude sum, tick_run ORs the bits of each stored value into marks[i]; flushed values are +0 or normal, so any set bit means something was stored. Tests should check that tick_run matches n successive tick calls bit for bit: the line contents, damping_state and output after the run. Run lengths that are not a multiple of four should be included, to exercise the scalar tail. The marks should be nonzero exactly where tick's sum is nonzero.